The GTK and Win32 backend tests each build their own "sample menu" for menu and tray tests, and the two copies have already drifted apart. GTK uses "Pinned" and "Logo_1"; Win32 uses "Save & pin" and "Logo". Small GVariant printing helpers and the e2e "page report" polling are also duplicated across several test files. I want one shared sample menu that every backend's tests use, so each platform is checked against the same model. It should include the ampersand label ("Pin & keep") and the underscore label ("Logo_1"), so each backend's escaping gets exercised. The duplicated test helpers should be consolidated the same way.

Right now the GTK backend test defines a local `entry` helper and a `sample_menu` that returns: Show; a checked "Pinned" with Ctrl+P; a separator; "More" with a disabled "Off" child; and "Logo_1" with a one-pixel red icon. The Win32 test has an almost identical copy, but its check item is "Save & pin" and its icon item is "Logo". These copies have drifted, and each copy's labels suit what that backend has to escape. GTK has to escape the mnemonic underscore, and its copy has "Logo_1". Win32 has to escape `&`, and its copy has "Save & pin". Neither backend is tested against the other's awkward character.

I plan to move the model into a shared test header, `shell/tests/menu_samples.h`, with `testing::sample_menu` and `testing::menu_entry`. Both backends will use it. The shared menu combines the two concerns: the check item becomes "Pin & keep" and the icon item stays "Logo_1". In this file I keep a thin local `entry` that forwards to `testing::menu_entry`, so the other call sites don't have to change. I pull in `sample_menu` with a using-declaration. I could have made every call site name the shared function directly, but the thin forwarder keeps this file's edits small. I'm choosing one combined model over per-backend overrides because a single model is the point: every backend should render the same input.

The expectations have to follow the new labels, and this is where the edge cases live. Over dbusmenu, the label goes out with underscores doubled, so "Logo_1" is still expected as "Logo__1 (png)". The ampersand needs no escaping there, so the check item reads "Pin & keep" in both the initial layout and the layout after the update that unchecks it. In the GTK menu bar and the popup, labels come back as plain text: "Pin & keep" and "Logo_1". On Win32 the ampersand must be doubled, so "Pin && keep\tCtrl+P" is expected. The icon item there is now "Logo_1", and its underscore should pass through untouched. These are exactly the escaping paths I want pinned down: any backend that forgets to escape `&` or `_` will now fail on the shared label.

The `printed` helper is a second duplicate. It turns a GVariant into typed text, returns "(none)" for null, and takes the reference. It exists in this file and again as a member of the Linux tray e2e fixture. I'll move it into the session-bus support library as `testing_support::printed`, declared in the header with a comment stating its ownership rule, and import it with a using-declaration here. Call sites stay as they are, since they already pass a fresh reference in and expect it consumed. Removing the local definition also avoids an ambiguity with the imported name.

The same cleanup applies nearby. Two e2e fixtures repeat the loop that finds a line under the "https://e2e.invalid/<tag>?" prefix and percent-decodes it into JSON. That becomes a shared `testing_support::page_report(sandbox, tag, timeout)`, and the fixtures drop their `common/percent.h` includes. The notification test spawns its own dbus-daemon by hand through a pipe, reading the address and killing it with SIGTERM. It should instead hold the support library's `PrivateBus` and read its address. I still need to check that this shared bus's lifetime covers the service thread, which is joined in the destructor.

For tests, the changed assertions carry the weight. The dbusmenu layout string, the GTK menu-bar and popup labels, and the Win32 item text and tray-menu sequence must all reflect "Pin & keep" and "Logo_1". Each should show the correct escaping for its platform.